Parsing a transaction file hands back a list of entries that each carry their own decoded text name and checksum. Every consumer then converts back to bytes: checking files turns each name into a std::string to open it, and the unchanged-files check re-encodes each name to UTF-8 for a lookup. The parsed result should keep names as the bytes that were read, with text available on demand, so callers can use the exact bytes. The parser's accept and refuse behaviour must stay the same, and its tests should still check it against a simple model.

Today parseTransactionFile returns a list of TransactionEntry values, each holding a QString name and a checksum. The table test and the randomized test both loop over entries and read entry.name. Outside the tests, checkFiles converts entry.name to a std::string to pass to file::openInside, and SyncRun::unchangedFiles calls toUtf8 on each name to look it up in a hash keyed by the raw line bytes. So every name goes from bytes to UTF-16 during parsing, then back to bytes wherever it is used. That costs work and memory, and it means the file we open comes from a round trip, not from the bytes the file actually lists.

I am moving the result to an indexed list. It has size(), name(i) giving a byte view, nameText(i) giving the QString, and checksum(i). I prefer this over keeping TransactionEntry and adding a byte field next to the QString, because that would hold each name twice. With the indexed form, callers that only need bytes never build text. checkFiles can give openInside a string_view over name(i). It still needs nameText(i) for the trusted-set check, the log lines and the verified list. unchangedFiles can look up name(i).toByteArray() and insert nameText(i) only when a name matches. Every other place that stores or iterates the parsed list needs the same update, and I still need to find them all.

In this test file, the table test now walks indices with nameText(i). It keeps the guard on entries so a refused parse yields an empty name list. I am also making the randomized comparison simpler. modelOfTransactionFile returns one string: either the accepted names joined by spaces, or "refused: " followed by the reason. The parse's outcome is turned into the same form, so a single ASSERT_EQ covers both the taken names and the refusal text, and a failure prints both sides. Inside the model, the line number is built once per line as a prefix. The repeat check becomes checksums.value(name, line.checksum) != line.checksum. Inserting line.checksum afterwards is fine, because a differing checksum has already returned.

For edge cases, the ".." check in the model now runs on the normalized parts, after empty parts and "." are dropped. ".." is neither empty nor ".", so the result does not change, but the rule now reads in the same order as the normalisation. The table case with "./" repeated 2048 times followed by "a" tests that the length limit applies to the raw bytes, not the normalized name. I am moving that name, ending in "b", into the random pool, so the model checks it in combination with the other names instead of in one fixed file. Together with "a/" plus 4094 x's, the pool has sixteen names. The index uses random() % 16, so it has to change if the list changes.

Line construction now uses the existing one and two prefixes instead of formatting the checksum by hand. That ties the random files to the same layout the table cases use. It probably also produces the same checksums 1 and 2 as before, but I should confirm what one and two hold.

The test must pin down that the new accessors report exactly what the old entries did: the same names, in the same order, with the same refusal messages. It must also show that the parse and the model both go each way often. I am folding the two bounds on refusals into one expectation whose message prints the count, so a drift in the random mix is easy to read.